On the board, a player who moves onto a card with the Tab key should see that card's focus frame, just as after other keyboard moves. Mouse players must still never see it before any key is pressed. Without the frame, keyboard players cannot tell which card they have reached.

The keyboard test already checks that card 0 shows no frame before any key is pressed. It detects the frame by grabbing the card and checking for a colour of (20, 20, 20) at pixel (1, 1) with white at (3, 3). The test then checks arrow movement around the edges, and that Tab leaves the board and comes back to the card reached. It never checks what a card looks like when Tab itself is what brings focus onto it. Probably the card only turns its frame on in response to the board's own key handling, so focus arriving by Tab leaves it bare.

I will make the card show its frame when focus reaches it by Tab or Backtab. I will not show it on every focus-in, because a mouse click also gives focus and mouse players should never see the frame. I still need to look at how the card tracks whether the frame is shown, so that it stays consistent with the arrow-key path. The test should press Backtab and then Tab. It should then confirm both that QApplication::focusWidget() is card 0 and that frame(0) is true. It should keep the existing check that nothing shows before any key is pressed.